The tests that check what the program wrote to its .LOG file read the file's raw bytes and search them for expected messages. That only works while the file is plain CRLF text, and it probably no longer is, so these checks break or can pass for the wrong reason. Every test that looks into the log should instead see the text a person reading the log would see, with one shared way of reading it. This matters because the logged messages, and the absence of things like a shop password, are part of what these tests promise.

Today each test gets the log its own way. The web-orders tests call ReadAll on gFilesPath plus ".LOG". Other tests use dir.Read on "Files/1234567.LOG", or open an ifstream in text mode and copy rdbuf into a stringstream. Then they run find for a message such as "Web order 9: 2 lines not sent", or check that "quolma" and "wrong" are missing. One system-page test also cuts a line out by searching for "\r\n". All of these assume the file holds the readable text byte for byte. Once the stored form of an entry stops being that text, the checks stop matching what a reader of the log would see.

I'd rather not teach each fixture to decode the file on its own. I also don't want to change ReadAll or dir.Read, because the same tests use them for other files, such as the .PRD master. So I'll add one helper, LogText, in a shared log_events.h. It takes the raw bytes and returns the readable text, and every call site wraps its read in it. Where a stream is opened, I open it with std::ios::binary so nothing is translated before decoding. One fixture already has a member named LogText, which hides the free function, so there I call tarvo::LogText explicitly.

The decoded text probably separates lines with '\n', so the system-page test must search for '\n' rather than "\r\n" to find the end of the logged line. Otherwise its substring would run to the end of the log. The password check keeps its meaning, because it now asks about the text a reader sees. What the tests should pin down is unchanged: each expected message appears in the decoded log, and each forbidden string does not.